In the screen picker, the page-up key on the numeric keypad does not seem to move the mark a page up the way the ordinary page keys move it. It should, so that keypad users can page back through long lists.

The picker test in PickByLettersAndTheMark drives the mark with letters, digits, arrows and pgdn; its comment says a page is 18 entries. Nothing in the cases exercises paging upward, and the keypad page-up code, KEY_PAD_PGUP, is probably not mapped to the same action as the plain page-up key. I will make the key handler treat the keypad variant as an alias of the ordinary page-up, rather than add a separate branch with its own arithmetic, so both share the same clamping and page size. I still need to check whether the keypad page-down, home and end codes have the same gap.

For the test, I am replacing the weak up, up case with a sequence that mixes up, two pgdn, up and then the keypad page-up, expecting entry 17. That pins down that the keypad key moves by a full page from wherever the mark currently sits, and that it combines correctly with the other movement keys.